Several tools each carry their own private copies of the same small text helpers: reading a whole line of any length from a file, splitting text into words at delimiter runs, and taking the directory part of a path without StripFn's length limit. The copies have drifted slightly apart in form and must be fixed separately. One shared version of each is wanted, so every tool behaves the same way.

This file defines three static helpers of its own. ReadWholeLine reads characters with getc up to a line feed, returns true on the line feed, and at EOF returns true only if something was read. SplitWords cuts a string_view at runs of pDelims, so leading and trailing delimiters yield no empty words. DirPart returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the text before the last slash. Another tool has its own ReadLine and a SplitWords with fixed delimiters, and a shared utils source has a static DirPart. Now that those shared definitions are exported and declared in the common headers, the copies here either duplicate them or would clash with them. So I drop all three and use the shared ones. CutAtLineEnd and Dup stay local because nothing else needs them.

Behaviour should not change. The shared ReadWholeLine has the same loop and also returns false for a null FILE*. The shared SplitWords and DirPart follow the same rules. This file probably still has to include the headers that declare them, so I need to check its includes. A test should pin down three things. A last line without a line feed is still returned, and an empty file gives false. Runs of delimiters, and delimiters at either end, make no empty words. DirPart gives "." for "x", "/" for "/x", and "a/b" for "a/b/c".